The history dialog test for predicted and current cycles also asserts that the recorded row and the current row are not italic. That is an incidental styling detail, not what the test is about, and it makes the test fail on harmless font changes. The test should pin down only the marking that matters to users.

In PredictedAndCurrentCyclesAreMarked, the test takes the three top-level items and checks each column. The predicted row's foreground must differ from the plain text colour and keep a contrast ratio of at least 4.5 against the background. The current row must be bold, its tooltip must name "3/30/26" as the predicted next start, and its accessible description must not be empty. Beside these it asserts that the recorded row and the current row are not italic. Those negative checks describe what the rows are not, not how they are marked, so they only tie the test to today's font choices.

I am dropping both italic expectations. The recorded item from topLevelItem(0) is used only for its check, so it goes too, which avoids an unused variable. I keep the row-text assertion and every other check on the predicted and current rows, because those are what a user or screen reader depends on. I am trimming over-specific assertions from several other dialog tests in the same pass, so this is part of one cleanup and not a change in behaviour.